The capture cancel test cannot press CANCEL the way a user does. It reaches into the view's shared state and sets a cancel flag by hand, and it checks that flag before and after. So it never proves that pressing CANCEL during a capture actually sends a CANCEL request to the module. It also never proves that a finished cancel leaves the link free. What's wanted is a test that presses the CANCEL button, sees CMD_CANCEL go out while the capture is running, and then checks two things: the capture ends with the "Capture image is canceled" message, and the next capture is not stopped by that earlier CANCEL.

Today the test keeps capture cancellation as a boolean in the view's state. It sets m_bCaptureCancel directly after the first CMD_GET_IMAGE2 request and asserts that the flag is false again after the canceled message. The service and loop tests lean on shared flags in the same way, such as m_bContinuous and m_bIgnoreNextImage. The work around these tests probably moves ownership of the link into the module client, which tracks who has claimed it and its open exchanges. Once that happens, poking the flag no longer reflects what the user does, and the flag may not survive.

So I drive the test through the UI. I click IDC_CAPTURE, then click IDC_CANCEL, and expect the next request to be CMD_CANCEL even though the capture owns the link. Piece 0 then arrives and should produce the canceled box and status text, leave the image byte at 255 and go quiet. After that the client should no longer be claimed. The edge case I want pinned is a stale cancel leaking into the next run. A second capture must request piece 0, accept it, and go on to ask for piece 1 instead of stopping. The loop and service tests are changing along the same lines: the loop tests check client and capture state instead of view flags, and the service tests drop their check of the view's cancel flag.